In the results window, every key typed into the topic search box runs a fresh statement against the whole results table. On large result sets, typing feels slow. The list should narrow in memory as the user extends the text, and widen correctly on backspace. It must still show exactly the rows, in exactly the order, that typing the whole text at once would give. That includes mixed letter case, apostrophes, percent signs and topics that match nothing.

Today rzEdit1Change replaces the statement on each keystroke. It matches Test LIKE the escaped prefix through the index subquery, then orders by FI. That is correct but costs a full query per key. When the new text extends the text whose rows the query already holds, the result must be a subset of those rows. So I can filter the held rows in memory instead. I keep the held topic and the query's generation, and narrow only if the query is still active, untouched since, and the new text starts with the held one under case folding. Anything else falls back to the index query. That covers backspace, a different class chosen, or a reload. Holding an empty topic on FormShow lets the first key narrow the full list. The folding has to agree with LIKE's case handling. It also must not treat % or ' as pattern characters, since likeEscape makes them literal.

The test drives the edit key by key and records each step's text and column. Then it backspaces back to empty, checking that it got two steps per character. For every recorded step it first picks class "5" so the held text is invalidated. Then it sets the text directly and compares against the fresh lookup. The data rows for АЛГЕБРА and алгебра exercise case. The cases include an apostrophe, a percent sign, and a text with no matches. No dialogs may appear.